The skinned check box, group box and page control each repeat the same client-painting logic: catch up with the skin, fall back to plain painting while unskinned or loading, and paint from the cache unless updating. Three copies tend to drift apart. They should share one definition so that every skinned control keeps the same behaviour.

Today TsCheckBox, TsGroupBox and TsPageControl each implement PaintWindow with the same sequence. Each calls CatchUpWithSkin. If the data is not Skinned() or is Loading(), it defers to the toolkit base PaintWindow and returns. Otherwise it calls PaintFromCache with a PrepareCache lambda, but only when FUpdating is clear. This header already declares PaintFrameFromCache for the frame path. That function answers false when the control should paint its own plain frame, so I am adding a client-side counterpart that follows the same contract.

The helper needs to return a bool and not call the base class itself. Each control has a different base, and the helper only sees TsCommonData. One subtle point is that it must return true while FUpdating is set even though it paints nothing. Otherwise the controls would suddenly paint plainly during updates. Each of the three PaintWindow bodies collapses to a single call, plus the base-class fallback when the call returns false.

Tests should pin down three cases. While unskinned or loading, the base painting runs. While updating, nothing is painted and the base is not called. In the normal skinned state, the cache is painted. Other skinned controls may have the same body and probably deserve a look.